When the chosen printer's queue is paused, the app shows a "printer paused, jobs wait in the queue" box right after the spooler accepts the job. That is before the printed pages' waybill rows are committed. While the box stays open, the rows of a job the queue will print are held back, so a paused printer stalls record keeping. The notice should still show once, but only after the job's rows are committed. For a job that commits no rows, such as a reprint, it should show straight after the job ends.

Today QtPrinterDevice::TellWhenPaused runs inside SendDocument once CUPS has taken the job. If the queue is stopped and PausedTold is not yet set, it calls MessageSink()->MessageBox with PrinterPausedNotice. SendDocument runs as the job ends, so a modal box opens before PrintSheet reaches KeepPrintedPage. The rows then wait on the user, even though the spooler already holds the paper. The object itself should not show a box. Instead I want it to leave the notice on the PrinterDevice base, through a protected LeaveNotice into a private FNotice, with a public TakeNotice that hands the text over once and clears it. A free TellPrinterNotice(printer) takes the notice and shows it if it is not empty. PrintSheet calls it after the KeepPrintedPage loop. ReprintHistoryRecord calls it after a successful EndDoc, because a reprint commits no row. TellWhenPaused becomes NoteWhenPaused, and the PausedTold guard keeps its once-per-object behaviour.

I keep the text on the base class so any backend can leave one and callers need no cast. Any caller that ends a job without calling TellPrinterNotice would drop the notice silently, so the other EndDoc callers probably need a look. A test should pin that with a paused queue every row is committed before the box appears, that the box shows once, and that a reprint still shows it.